The receive text view shows every line the log holds, always in one fixed format. It cannot narrow the display to chosen IDs, change how lines are written, hold the picture still while traffic keeps coming, or search for a frame. With a busy bus the lines a user is looking for scroll away or drown among the rest. The view should be able to show only lines that pass an ID filter and use a chosen line format. It should be able to freeze while the log goes on recording everything, and to find a query forward or backward.

Today TFrameLogView treats its rows and the log's lines as the same thing. AppendBlock and AppendLog append to log_ and start refreshTimer_, and everything else (selection, top line, current line, EnsureVisible) indexes log_ directly. That one-to-one mapping is what blocks filtering and freezing. So I want a layer between the log and the screen. A TRxShownLines member maps rows to log lines for an ID filter, and rows_ is the count actually on screen. The log stays the single record, and saving or counting still sees every frame. The other option is to copy the filtered lines into a second log, but that doubles memory and makes every filter change expensive. An index does neither. Both append paths go through one SyncRows. It syncs shown_ and schedules a refresh only when the view is not frozen.

Freezing is a stored line count, frozenLines_, which is -1 while live, so IsFrozen stays trivial. The index keeps growing while frozen, but rows_ stays put until the view is thawed. Clear has to reset shown_ too. A frozen view that gets cleared must not keep pointing past the empty log, so its frozenLines_ becomes 0. Find shows the awkward part of this design. The index can produce a hit at a row that exists but is not on screen yet. In that case I search again from the edge of the rows that are on screen, drop any hit that is still beyond them, and work out Wrapped against current_ myself.

Changing the filter must not lose the user's place. Before the swap I record the log lines under top, anchor and current. Afterwards I map each one with RowAtOrAfter, clamped to rows_ - 1, so a line that is now hidden gives way to the next shown line. The scroll position is restored only when the user was not following the end. Over a long log the rebuild can't block the event loop. SetFilter either finishes at once or starts a zero-interval filterTimer_, and StepFilter advances it between events and re-anchors when the new index takes over. IsFiltering exposes that state. A Refreshed signal tells the surrounding UI that rows, filter or format changed.

Tests should pin down three things. First, a frozen view keeps its RowCount while Log().Count() grows, and picks up the new rows after UpdateNow once thawed. Second, a filter change keeps the current line or moves it to the nearest shown line after it. Third, Find never selects a row at or beyond rows_. The main form tests probably need adjusting where they used Log().Count() as the on-screen count and should now read RowCount().